When a member's code lists or officer posts are saved, the management number, the member's name and each post title are cut to their column size in CP932 bytes, without any notice. The office ends up with officer rows that hold a shorter name or title than the one it typed and sees on screen. This can also happen when an older file has a value that is longer than the box. These saves should store every one of these texts in full. If a text does not fit its column, the save should fail and write nothing, not store a shortened copy.

Today SaveMemberCodes and SaveMemberPosts turn the management number into a value with FieldValueFromText. Its header says that function cuts a Text field's BlankToSpace text to the field's size. SaveMemberPosts also reads the byte sizes of Namae and YakusyokuNamae and runs TruncateToMaxBytes over the member name and every title. So anything too long goes into the database shortened and nothing reports it. The header now limits that cut to texts no box shows. Kanri number, name and title all come from boxes on the member screen, so they should go through WholeFieldValue instead. WholeFieldValue raises dberr::Overflow rather than cutting.

For the management number, I switch both functions to WholeFieldValue on the KanriNo column type. The member's own row is already refused by the new check in saveMemberRow, and the comment says the columns have the same size. So in practice this is a safety net that stores nothing shorter. For the name and the title, the comment says they are kept as typed, empty text included. WholeFieldValue would apply BlankToSpace through FieldValueFromText, so I do not want it here. Instead I call RaiseWhenLongerThanField, which checks CP932 bytes against the column size without BlankToSpace. After the check I bind memberName and p.title unchanged.

The name is checked once, before the loop. Each title is checked inside the loop, and only for posts whose code is not 0, so a skipped post's text cannot block the save. Everything runs inside InTransaction, so an Overflow thrown after the DELETE or part-way through the inserts should roll back the whole save. That needs a look at InTransaction to confirm it rolls back when an exception escapes.

Tests should pin down four things. A name or title exactly at the column's byte size is stored unchanged. One byte over raises Overflow and leaves the old YakuinData rows in place. A long title on a post with code 0 is ignored. An empty name or title is still stored as empty, not as a space. For SaveMemberCodes, a KanriNo longer than the column should raise Overflow and keep the existing code rows.